Windows in the MDI area do not behave well when restored or arranged. A form sized by its content gets its restored size only once, when it opens. If its content grows while it is maximised, restoring it shows the old size. A form's sizeHint is ignored. Forms that lay out their controls to fit any window size still scroll to their controls' far edges. Cascade and Tile are also wanted. Cascaded windows should step down by one caption and stay inside the area. Tiles should fill the area exactly, with the front window at the top left and minimised windows left as icons.

Today `RestoredSize` is a free function that `AddMdiChild` calls once. It returns the design size or, failing that, the form's minimumSize grown by the child's contentsMargins. It adds a scroll bar's extent where that size exceeds the viewport, bounds the result to the viewport, and expands it to the child's minimumSizeHint. `RestoredPlace` offsets each new child by the title bar height times the number of other children modulo `CascadeDepth`, clamped inside the area. Every form also gets a `TContentExtent`, so any smaller window scrolls out to the far edges of the form's controls.

That explains the symptoms. The size is fixed once, when the child is added. Qt gives that geometry back on every restore, so a table whose grids grew while maximised is restored too small. Only minimumSize counts, never the form's sizeHint. A viewer that reflows into whatever size it is given is still forced to scroll. Also, nothing in this file arranges children. The menu probably uses QMdiArea's own cascade and tile, which ignore design sizes and our stepping, and that needs a look.

The restored size needs to live with the child, so I am turning it into a small QObject parented to the child, `TChildPlacement`. It keeps the form, the design size and the geometry it last assigned. It listens to windowStateChanged. When a content-sized child leaves the maximised state for normal, and its geometry still equals the one the placement assigned, it recomputes the size and keeps the old top-left clamped into the room. If the user moved or resized the window, their geometry wins. The size now starts from the sizeHint when one is valid. The scroll-bar allowance is still decided from the minimum content (`least`), because only that forces scrolling. The room becomes a parameter, so a cascade can ask for a size within a smaller limit. The placement is found again through a direct-child findChild. The class is declared in the source file, so the file needs its moc include. A shared `InsideRoom` helper does the clamping for `RestoredPlace`, the restore handler and the cascade.

A header-declared `TChildContent` argument, defaulting to `AtFixedPlaces`, decides whether `TContentExtent` is installed. That keeps existing callers unchanged while a reflowing form can opt out. The header comment and the callers that should pass `FollowsWindow` also need updating.

Cascade and tile operate on the visible, non-minimised children in stacking order. Cascade first shows every child normal, so that a later restore cannot overwrite the new geometry. It then gives each child an offset of its index modulo `CascadeDepth` times the caption height. Its size is the placement's restored size within the room minus that offset, or for an unknown child its current size bounded the same way, never below minimumSizeHint. Each child is raised in turn. The previously active child is then reactivated, so it ends up in front. Tile reverses the order so the front window comes first, and uses a square-root number of columns, with the first columns taking the remainder. Edges are computed as room × index / columns (or rows) so that odd sizes leave no gap or overlap. Each tile's scroll bars are reset to the origin. An empty list returns early.

Tests should check the following. Cascaded children sit at i × step in stacking order, lie inside the viewport and are not maximised. The active one stays in front and active. A design size is cut down by the offset, and a full-area design becomes the area minus the steps. A content-sized form shows its grown sizeHint. Tiles on an odd-height area cover it exactly, a minimised child stays minimised, and the active child is at the top left. The main-window restore test should also run at 800 × 600 to check that content still fits there.